Today, somtrain reads the data and trains the whole map before it finds out whether its output files can be written. It also never checks whether an output path is the input file itself, so a bad prefix or history path can waste a long run or overwrite the data. It should refuse such outputs before doing any work.

At present runSomtrain goes straight into readTrainingTable on args.data, then trains, and only afterwards writes the prefix's .wgt and .bmu files. It also writes .cls when args.columns.classes is above zero and the history file when args.history is set. A failure to open any of these surfaces only at the end, after all the training. Nothing stops an output path from naming the data file, for example a history path equal to the input. I want the refusal to happen up front, so I'll build the full list of outputs with the same conditions the writers use. I'll then hand it, together with the input, to a shared check in common/output_file.h, and I expect other tools can use the same check.

The list has to track the writers exactly. If .cls or the history file is left out, the check has a gap; if extra names are added, runs get refused for files the tool never writes. The header comment for runSomtrain should say that such outputs are refused before any work. Tests should cover a history path equal to the data path and an unwritable prefix directory. Each should raise ToolError without any training output. I still need to look at how checkOutputs compares paths, whether it checks the exact text or resolves aliases.